orvalis-cli accepts "--opt value" for its options, but only --log also accepts the "--opt=value" spelling. Writing "--mode=3" or "--time=60" is not read as that option with that value. Every value-taking option should accept both spellings and behave the same either way: a bad value is refused and no folder is made, and a good value is used.

Right now RunCli walks the arguments and compares each one to exact names such as "--time" and "--mode". Only --log has its own special case, which accepts a "--log=" prefix and takes the value from substr(6). Every other option written with "=" falls through as an unknown word. Rather than add a prefix case to each branch, I'll normalize once at the top of RunCli. I rename the parameter to given and build args by splitting any word that starts with "--" and has an '=' past position 2 into the name and the value. Requiring eq > 2 leaves a bare "--=" untouched. The value after the first '=' is kept whole, even if it contains another '='. With that in place, the special --log handling can go. --log then needs a following argument that is not empty, so "--log=" is still refused, because it splits into "--log" and "".

In the help-forms test I'll check both outcomes inside the temp dir. "crawl <dir>/p --mode=9" must return kCliBadArguments and leave no folder p. "--mode=3 --no-run" must return kCliOk and create p/p.orx. A successful crawl probably writes user config, so I point ORVALIS_CONFIG_DIR at a per-pid temp folder and remove it at the end. This keeps the test from touching the real config.